Two places repeat the same make-command, set stdin, collect streams, run sequence. One is the host check with its Capture helper, the other is the server-address reader with CollectOutput. That boilerplate should live once beside RunCommand, so callers share one convention and cannot get the stdin-before-SetCmdStd order wrong.

Today the command header offers MakeCommand, SetCmdStd and RunCommand, and each caller puts them together itself. The host check defines a file-local CapturedRun struct and Capture function. The server-address reader has CollectOutput, which does the same steps but drops the error and returns only stdout. In both, stdIn has to be assigned before SetCmdStd when the command is the second half of a pipeline, like `ls | grep runner` or `cat | grep url`. Each copy has to remember that order on its own.

I'll move the struct and function into the command header and implementation, next to RunCommand, with the name RunCaptured. stdIn defaults to nullptr. I won't keep a separate output-only helper, because the address reader can just take `.stdOut` and ignore the error. It already ignores that error now, so its behaviour stays the same. The host check then calls RunCaptured instead of its local Capture. A test should run a two-step pipeline through RunCaptured and check that the second command sees the first one's output. It should also check that a failing command still hands back both buffers along with its error text.